When the clock's switch-off time arrives, whether from the sleep timer or a schedule entry ending, the FM radio and the player stop, but an internet radio stream keeps playing. The switch-off should leave nothing playing, internet radio included.

Today the clock reaches the outside world through a ClockLinks bundle that holds a window, a radio and a player link. This file supplies the concrete adapters the main window wires in: FormPresence, the FM switch, and PlaylistSwitch over PlayerMode. Nothing here points at WebRadioMode, so a switch-off never touches an open stream. The fix on the clock side is a fourth interface, StreamSwitch, with StopStream and a null variant, added as a field of ClockLinks. Here I add a matching WebRadioSwitch that holds a WebRadioMode reference and calls SwitchOff.

I call SwitchOff rather than WRStop directly. SwitchOff only stops when the player reports Opening, Playing or Paused. That way an idle internet radio does not get its label rewritten to "Stopped" by every switch-off. The main window also has to build this adapter and pass it into ClockLinks, and the existing clock tests need to pass four links. Tests should check that the switch-off log reads "stop" then "stream off", that "minimise" still comes last when SnoozeHide is on, and that a shell-level sleep timer stops both the disc and a playing stream exactly once.